The flow commands (fim/end, script, gosub, return/ret, goto, retscp=, setpos=, getvar=, param=, veltec=, pausa=, recall=) are registered by name and handler only. Nothing says what arguments each takes or what it does, so there is no way to list, document or check them alongside the commands that do carry that information. Each should state its arguments and give a short description that matches what it actually does. The screen mode is also now kept as a typed setting, and getvar= Modelo must still hand scripts the same mode text as before.

Today `kFlowCommands` pairs each name with a handler and nothing else. The session's screen mode was a plain string, so `GetVar` could just point `value` at `c.s.mode` for "Modelo", and `Param` chose its target register with `c.IntOr(1, 0)`. The session's `mode` is now a `ModeSetting` instead of a string, so that pointer no longer compiles. Other places already read the mode through `Text()`, for example the player's variable dump, and the Layout test expects `Text()` to give back "5" after switching to mode 5.

In `GetVar` I keep the pointer-to-string shape, since every other branch points at a session string. `Text()` probably returns by value, so I build a local `mode` from it before the branches and point at that. It lives for the whole function, so the later copy into the register is fine. Building it on every call, even when another variable is asked for, costs almost nothing. The early return for an `n` below 0 or at or past `registerCount` stays where it is.

The table entries get the same layout the definition, sound and trace tables now use: name, handler, a list of argument specs, and a one-line description. The descriptions have to match the handlers, not what I'd like them to do. gosub works one level only and does nothing while a subroutine is running or when the script is missing. goto does nothing when the label is absent. getvar= has six variable names, and an n outside the register count does nothing. veltec= falls back to 7 if its number is unreadable, which matches the session's `typingDelay` start value. pausa= and recall= do nothing but may still have text after them, so their argument is optional.

For `param=` I declare the first argument as an optional register defaulting to "0". The handler should then read it the same way declared register arguments are read elsewhere, so I switch from `IntOr(1, 0)` to `RegIndex(1, true)`. I still need to confirm what that flag means. It is probably the "may be absent" case, and then an omitted n keeps writing register 0 as before. I should also check how `RegIndex` handles out-of-range values, because `IntOr` never did any range check here. The "retmode"/"cleartotal" comment stays, since those commands live in the game's own table.

Tests should pin down three things. `getvar= n Modelo` after each `setmode=` must put the mode text ("0" to "3", and "5" for the page-less mode) into register n. `param=` with no register must still fill register 0, and with a register it must fill that one. Every flow entry must carry a non-empty description, and that check is probably worth running over all registered tables.